The end-to-end tests hardcode how long they poll before giving up, for example 120 seconds waiting for the disk-audio output file to grow. On slow or loaded machines these fixed caps can be too short, and there is no single place to adjust them. Timeouts should scale consistently across the test suite.

Right now `disk_output` polls `driver_file_fsize(raw.c_str())` every 5 ms with `usleep(5000)` until the file reaches `want`, or until `waited` hits a literal 120000 ms. Then it calls `driver_deinit()`. The mods test does the same kind of thing with a literal 20000 ms cap, sleeping 20 ms per step. These fixed caps are the problem: under sanitizers, emulation or CI contention, the driver can simply be slower, and a fixed ceiling turns that into a spurious timeout. Each test picking its own number also leaves nothing to tune.

I'll route every such cap through a shared helper, `time_limit_ms`, declared in a new `time_limit.h`. The helper takes the nominal budget, so each call site keeps its own default and the loop structure and step size stay the same. How the helper scales the value, and whether it reads something from the environment, still needs settling. A test should check that with no scaling it returns the nominal value, and that with scaling the loops wait proportionally longer.